With `zelmon host --socket PATH`, two problems remain. A second bridge started on a path where one already runs should be refused and must leave the first bridge's socket alone, both before and after that first bridge has its host. A bridge must also not remove a socket at the path that is no longer its own. Stopping a bridge with SIGTERM, SIGINT or SIGHUP while it waits for a host should end it with exit code 0 and leave no socket or lock file behind. Scripts and users rely on the path being trustworthy and on clean stops.

The socket tests today cover four cases: serving one host on a socket only the user can reach, refusing a second host, ending the bridge cleanly when the connection ends, and replacing only a socket nobody listens on. That last case probably works by trying to connect to whatever is at the path and treating a refused connection as a leftover. This probe cannot tell a dead bridge from a live one that has stopped accepting because it already serves its host. A second bridge started then would decide the socket is stale, unlink it and bind its own. Two bridges racing on a truly stale path could also both replace it. So the claim on a path needs to be something other than "somebody answers". The `--socket` tests should show that a second bridge reports "Another bridge serves", exits with 1 and leaves the socket in place.

I am not relying on a longer connect timeout or a retry in the second bridge. Neither one closes the window after the first bridge accepts. A lock file next to the socket, at the path plus `.lock`, held by the owning bridge for its whole life, is an answer that does not depend on timing. With that in place, the owner must also avoid unlinking a socket it does not own. If someone removes its socket and binds another at the same path, the exiting bridge has to leave that one alone. It should probably compare file identity with what it bound rather than only the path. Its lock file should still go with it.

The test runs the second bridge twice. The first run happens while the first bridge is still waiting; the second run happens after a host has connected and created an object, which gets handle 1. After the second refusal, the host creates another and gets 2, which shows the first bridge kept serving without a hitch. Then the test removes the socket, binds a foreign one, closes the host connection, and expects the first bridge to exit with 0. The foreign socket must survive and the lock file must be gone.

The second test loops over SIGTERM, SIGINT and SIGHUP. For each it starts a listening bridge and signals it before any host connects. It expects exit 0 and no socket or lock file. The bridge therefore has to turn those signals into an orderly end of its accept wait instead of dying with default handling. I still need to look at how the accept loop blocks and where the cleanup sits, so that one path removes both files.

Any of these cases can hang if the behaviour is wrong: a second bridge that serves instead of refusing, or a bridge that ignores a signal. So the test helper needs a bounded wait. I am adding `ChildProcess::WaitFor`, which polls `waitpid` with `WNOHANG` and returns nothing when the child still runs after the patience period. I am also adding a `Pid` accessor. I should check that the fixture's way of signalling the bridge exists and reaches the right process.